Lists written by b2sum and b3sum cannot be used today. A tagged line such as "BLAKE2b (x) = …" is rejected as an unknown algorithm tag. Files named .b2, .b3, B2SUMS or B3SUMS are not recognised as digest lists. BLAKE2b and BLAKE3 are also missing from the save and open file filters. We want BLAKE2b-512 and BLAKE3 treated as full list algorithms, alongside MD5, SHA-1 and SHA-2. That means reading them, verifying them, saving them and naming files for them. Users with b2sum or b3sum lists should be able to check their files without converting the lists first.

Right now the header's HashAlgorithm enum stops at Sha512 with HashAlgorithmCount = 7. The Algorithms table holds one row per enumerator, giving the byte length, the written name, the tag, the extension and the SUMS file name. The comment already says there is room for BLAKE2b and BLAKE3. The comment on AlgorithmOfHexLength notes the clashes: BLAKE3 has 64 hex digits like SHA-256, and BLAKE2b has 128 like SHA-512. So the gap is only that nothing names these two algorithms yet.

I am adding Blake2b512 and Blake3 at the end of the enum. Appending keeps the existing values in place, and InfoOf indexes Algorithms by the enum value, so the new rows must come in the same order. I am raising the count to 9. BLAKE2b gets 64 bytes with "BLAKE2b", "b2" and "B2SUMS". BLAKE3 gets 32 bytes with "BLAKE3", "b3" and "B3SUMS". MaxDigestBytes stays at 64, which covers both. An untagged line of 64 or 128 digits should still default to SHA-256 or SHA-512, because that guess is probably right most of the time. I will not make AlgorithmOfHexLength ambiguous. Instead I am adding OtherOfHexLength, which returns the alternative for a given algorithm: BLAKE3 for SHA-256, BLAKE2b for SHA-512, and nothing otherwise. Callers that want to retry or explain a mismatch can ask for the alternative without each one hard-coding the pairs.

Several other places have to change with this. Any switch over HashAlgorithm, such as CngName, needs the new cases. CNG lacks BLAKE2b, BLAKE3 and SHA-224, so I will route those to our own code through a MakeOwnDigester fallback instead of the special-cased OwnSha224. The Linux OpenSSL side also needs a look so that BLAKE3 goes to our own digester there too. The tag parser has to accept "BLAKE2b" and "BLAKE2B-512" but reject "BLAKE2b-256". b2sum -l writes that tag, and its length is not ours. A BLAKE3 line has to be held to 64 digits even when its tag names the algorithm. List-name detection has to accept .b2, .blake2, .b3, .blake3, .bk3, B2SUMS and B3SUMS, and must not pick up lookalikes such as .b4, .blake or a bare .b3.

Tests should cover the following. The tag and lowercase-hex formatting for both new algorithms. Tagged and untagged lines, including the wrong-length error messages. The BLAKE2b-256 rejection. Extension and SUMS detection. The proposed request path using .b3. The save filter string ending with the BLAKE2b and BLAKE3 entries in enum order.